A cut-short hex escape in RTF input, such as a backslash-apostrophe followed by only one hex digit (at end of input or before a non-hex character), currently leaks that digit into the extracted text as a stray character. A truncated escape should produce no output.

In RtfReader::ControlSymbol, the apostrophe case checks that two bytes remain and that both are hex. Only then does it advance position_ by two. In every other case it sets value to -1 and returns without moving position_. So with input like \'4 at the end, or \'4 followed by a non-hex byte, the lone digit stays unconsumed and is probably read afterwards as ordinary text. That is the stray character. The all-or-nothing check has to go: the reader should take hex digits one at a time, up to two. If it gets fewer than two, it returns having consumed whatever digits it found.

This changes when position_ moves. A single valid digit is now eaten even though the escape is dropped, while a non-hex byte right after the apostrophe is still left alone. A full two-digit escape behaves as before, including the fallback and destination checks that follow. Tests should cover four cases: \' plus one digit at end of input, one digit followed by a non-hex letter (only the letter should appear), \' followed directly by non-hex, and a normal two-digit escape. Each should assert on the exact output text.